The polling helper `testsupport::WaitUntil` sits in a test-support header about tracking client processes. Tests that only need to wait must include that unrelated header, and several tests still write their own deadline-and-sleep loops. I want one standalone wait helper that every test uses.

Right now `WaitUntil` is declared inside `testsupport` in this header and defined after the namespace closes, with `<chrono>` and `<thread>` included partway down the file. It polls every 20 ms. When the deadline passes it checks the condition once more and returns that result. None of this is about process tracking, so I am moving it out to a header of its own. Every user then has to include that new header: the XSession support source and the test files that call it. I will check the whole project for any other callers.

I also want to remove the hand-written loops. The relay test's `WaitForLogLine` can call `WaitUntil` and pass `timeout.count()`. That narrows the chrono count to `int`, which is fine for test timeouts. There is a small change in behaviour: the old loop returned false once the deadline passed, while `WaitUntil` checks the log one last time first. The directory-change helpers `PumpUntil` and `PumpFor` can forward to the event-pump versions in `testsupport`. Those versions probably process Qt events in much the same way, but I need to confirm that their deadline comparison and their 5 s and 150 ms defaults still suit these tests. To verify, all the affected suites must build and pass. A small check should also confirm that `WaitUntil` returns true when the condition becomes true shortly before the deadline.